The utilities test file keeps its own alias for a list of strings, while the shared test helpers already provide one for the same purpose, so the same idea goes by two names across the suite. Its case tables are also laid out in mixed styles: some are wrapped narrowly by hand, and some are stretched into one entry per line by the formatter. I want this file to use the shared name for string lists and to lay out every case table in the same compact, wide form the other test files use, with no change to what any test checks.

This test file declares `Texts` as `std::vector<std::string>` near the top. It uses it for expected item lists in GetItemsSplitsAtCommas, for the lines collected in ReadLineReturnsZeroWithTheLastLine, for the table lists in QueryTextParts, and for the `statements` array. The `kavtest` namespace is already pulled in and provides `Strings`. A sibling test file even aliases `Texts = Strings`, so the two names are redundant. I am dropping the local alias and writing `Strings` everywhere. The sibling file that aliases `Texts = Strings` is dropping that alias in the same way.

First I need to confirm that `Strings` really is `std::vector<std::string>`, or at least something that compares equal with what `Items(...)` returns. The `EXPECT_EQ(c.items, Items(...))` checks depend on that, and so does `push_back(line.ToStdString())` and `statements[n].c_str()`. The sibling file equates the two names, which makes this very likely, but I will check the header before relying on it. If the types differ, the test either fails to compile or compares something unintended.

The rest of the work is layout. Most tables already sit inside clang-format off/on guards but are hand-wrapped narrowly, with struct declarations split across two lines and entries broken mid-case. I am joining each struct declaration with its `cases[] =` onto one line and packing the entries into wider rows, matching what the other test files now do. Two tables have no guard at all: `placeholders` in QualifiedNamesAndPlaceholders and `fixed` in DaysAndWeekdaysMatchTheUtcCalendar. The formatter expanded those into one entry per line. I am putting them under clang-format off as well, so they get the same compact form and the formatter does not undo it. I could instead remove every guard and let clang-format decide, but it packs braced tables unevenly, as those two tables show. Keeping the guards is the approach the file already follows.

Nothing a test checks should change. Every case must keep its exact text, width, expected field and expected result, including the `nullptr` entries, the `"\xC8"` bytes and the long-line split at 1022 and 2044. The trailing comment on the last placeholder, noting that `"$COID"` is the shortest text looked at, must stay attached to that entry. In QueryTextParts I am moving the lowercase `"select * from t where a = 1"` case ahead of the ORDER BY NAME case to even out the rows. Each iteration there calls only static functions on `c.text` under its own SCOPED_TRACE, so order should not matter. Still, that is the one spot where the table content moves rather than just reflowing, and I want to double-check it.

I also need to make sure the `Strings` name is not ambiguous inside this anonymous namespace. `U` is still defined locally, and `using namespace kavtest` stays, so unqualified `Strings` should resolve there.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite builds and every existing case passes with the same number of cases per table. Counting entries before and after in each table is a cheap guard against a case being dropped while rows are merged. I also want to confirm that running clang-format leaves the guarded regions as written.